When a document's file map chains names (one name maps to a second, which maps to a third), opening the first name should reach the file at the end of the chain. Names mapped in a circle must open nothing rather than loop forever, so a malformed document cannot hang or crash opening.

Today `TMappedFileSource::MappedPath` does a single lookup of the name, upper-cased with `LocaleUpperCase`. It returns false when there is no entry or the entry maps the name to itself, ignoring case. Otherwise it hands back just the next name. Chains then probably resolve only through the opening path calling itself again. With a circle such as ping to pong to PING, that recursion has no end. I'd rather follow the chain inside `MappedPath` with a loop than add a depth limit to the opener. A limit would be an arbitrary number, and the set records exactly what has been passed.

My plan is to seed an `unordered_set` with the upper-cased starting name and walk the map. I stop at a missing entry or a self-mapping entry, and return false as soon as a target repeats, which also covers a chain that leads back to the start. A self-map on the start name leaves `current` equal to `name`, so that case still returns false. The header comment needs to describe the chain's end and the circle case. Tests should pin a two-step chain reaching real contents, both ends of a case-varying two-name circle, and a self-map differing only in case all opening nothing.